Today the user tools write passwords into sec_user as plain lower-cased text when they add a user or reset a password. We want a stored hash there instead, so the password itself is not readable in the database file. Sign-in must keep working, both for hashed entries and for files made before hashing.

In addUser and setUserPassword I bind trimmedLow(password) straight into sec_password. The login form has matched by comparing that column exactly in SQL. It now finds the row by username only and checks each candidate with passwordMatches, which accepts either a hash or old plain text. CreateSchema also hashes the seeded first user's empty password. That leaves these two writers as the only places still storing plain text. The fix is to wrap the existing trimmedLow value in hashPassword from Passwords.h. I keep the normalisation so that what gets hashed is the same string the login form hashes from trimmedLow(edPass->text()).

I could have hashed inside the SQL or in requireUser, but the shared helper keeps one definition of the hash for all callers. I still need to check whether any other code path writes sec_password. A test should add a user and set a password, then confirm the stored value is not the plain text, that passwordMatches accepts the typed password regardless of case or surrounding spaces, and that it rejects a wrong one.